Syslogd's settings should carry the syslog store's keys from Syslogd.ini, StoreFlag, StorePath and StoreKeepDays, so that reception can write every accepted message into the search store. Without a StorePath, the store should sit beside the log file. A relative StorePath should resolve against Syslogd.ini's folder. Saving from the settings window must not drop these keys.

Syslogd's settings struct has no notion of the store today. The store library can read StoreFlag/StorePath from an ini, but reception works from a SyslogdSettings snapshot, so the keys have to live there. I'll add a syslogstore::StoreSettings member, and a StoreSettingsOf helper that fills in an empty path from logPath's folder as syslogd-store.db. ParseSettings needs the ini's folder so a relative StorePath like s.db resolves against it. I'll give that parameter a default so existing callers keep compiling, and have LoadSettings pass the path's parent. The settings window neither shows nor edits these keys, so SaveSettings must keep them as the file had them. A default-constructed SyslogdSettings must come out with the store disabled.

The test loads an ini with StoreFlag=1 and StoreKeepDays=90 and no path. With logPath set to /var/log/q/s.txt, it expects {true, "/var/log/q/syslogd-store.db", 90, 0}. It then saves, appends StorePath=s.db, reloads, and expects the path to be dir / "s.db" with 90 days still kept. Finally it checks that a default SyslogdSettings has the store disabled.